The engine's stage, tone-stack and DC-blocker types now belong to the korvo::engine namespace rather than the global one. The plugin class's per-channel engine state still names them unqualified, so the plugin header no longer compiles. It has to build again against the namespaced engine, with the same state and behaviour as before.

The KORVO class holds two-element std::arrays of Model0StageA, Model0StageB, Model2Stage, Model1Stage, Model3Stage, ToneStack and DCBlocker, indexed by channel, and it names every one of them unqualified. The engine headers now wrap the shaper stages in namespace korvo::engine. The engine's own implementation file handles this with a using-directive at file scope. The plugin header cannot do the same. A using namespace in a header would leak into every file that includes it and could clash with iplug names. So I qualify each member type with korvo::engine:: and keep the member names, order and sizes as they are.

SampleWork sits next to these members and stays unqualified. I still need to check whether it also moved into the namespace. If it did, it needs the same treatment. The same goes for other uses of these types in the plugin's source file, such as locals or static members like kInputScale. A clean build is the real test. Output should be bit-identical, because only names change.